The CPU-limit figures from rtscan_bench cannot be trusted. The CPU share it reports for the 10, 25 and 50 percent limits mixes CPU clocks from different scan threads. It also counts events that arrive after the scan is told to stop, and one run's leftover throttling sleep spills into the next run. I want each share to be the real CPU use of one worker during the measured window.

Every invocation also builds and deletes a large temporary tree. I want to be able to point the bench at an existing tree and keep it afterwards.

Output should appear as it happens, and less log noise should reach the run.

Right now ListenerReceive takes Now() and ThreadCpu() on every scan event. The first event of a run stores the first wall and CPU values. Every later event overwrites the last ones, whatever thread it runs on. ThreadCpu reads the calling thread's own clock, so subtracting one thread's start from another thread's end is meaningless. It can come out far too high, far too low, or even negative. Events delivered after RunTask sends KESP_EVENT_COMMON_STOP_ODS also move the end point, so the window stretches past the part I mean to measure.

The limiter itself now keeps per-thread state: it records cpu_check_thread and treats a check from a new thread as the start of a fresh measure, which the new test pins down. The bench should measure the same way. I considered a process-wide CPU clock, but that would include the burn thread driven by g_burn and anything else in the process. Summing every worker's clock would need per-thread bookkeeping in the callback. It is simpler to pick one worker, the thread that delivers the first measured file, and to take the end point only from that same thread. Its CPU over its wall span is the share the limiter is meant to hold. The walk settles onto one thread, which is what the warm-up is for, so one worker's share is the figure I want.

So I add a g_measuring flag. RunTask sets it with the other resets and clears it just before sending the stop. The callback records the first values only while the flag is set, and stores pthread_self() into an atomic g_worker at that moment. It then updates the last values only when pthread_equal matches g_worker. One edge case is another thread reaching the comparison before g_worker is stored. It compares against the default value, probably fails, and is skipped, which is harmless. g_files still counts every measured event from any thread. pthread_t in an atomic relies on it being trivially copyable, which should hold, but it still needs a look on other targets.

Between runs, a worker may still be sleeping out its last limit step when RunTask returns. That sleep would show up as idle wall time at the start of the next run, or push its first event late. So I sleep 1.1 seconds after each measured run. Before each limit I also do a one-second warm-up run plus the same pause, so the pool settles on its one thread before anything is counted.

For the tree, an optional third argument names an existing tree. Per the usage text, that is a tree of the given number of files in 1000-file folders. When it is given I skip mkdtemp and MakeTree and do not call RemoveTree at the end. Otherwise behaviour stays as it is. The first argument still gives the file count, so the two must agree; that is the user's job. I also set stdout to line buffering so progress shows while long runs go on. I narrow KESP_LOG_MASK_SET from 0x7 to 0x3, keeping only severities 0-1, because logging is not what is measured.

The bench has no assertions of its own. The per-thread rule it now mirrors is pinned by the new limiter test: the first check in a new thread returns no sleep, and the next check in that thread sleeps by its own clock. For the bench, I should check that the shares are non-negative, come out near their limits, and no longer jump between runs.